A track's title comes from its file name, and the CLI prints that name as-is in its tsv and table output. A name holding a tab, a line break or an escape sequence can change terminal colours, split one track across two lines, or add a tsv column. Control characters in names should never reach the terminal or break the row layout.

Right now the listing formats probably write the title and path straight into the row. A file renamed to contain a tab, a newline and ESC followed by "[31m" therefore corrupts the output in three ways. The newline adds a line, the tab adds a tsv field, and the escape recolours the terminal. The fix is to clean names at the point where the tsv and table formats print them, not to reject such files. The file is still a valid track and should still be listed and analysed. My plan is to turn tab, line breaks and the ESC byte into a space, so "[31m" stays as plain text. That keeps the name readable, keeps a one-to-one row per track, and keeps the tsv column count fixed. The path column needs the same treatment as the title, since it carries the same characters.

The test builds a wave file, renames it to that odd name, and runs the CLI with --no-write --quiet in both tsv and table formats. It should pin down four things. No ESC byte appears in the output. There are exactly two newlines (header plus one row). The cleaned "Tab here next [31mred" text appears. In tsv, the row has exactly three tabs and begins with the cleaned full path followed by a tab.